The batched gradient pass reallocates its working matrices on every batch and every sweep. Each activation returns a fresh matrix, the final hidden output is a local that is freed after each forward sweep, column sums come back as new vectors, and the reverse sweep's one adjoint buffer is resized at every layer because hidden widths differ. With many batches per thread this churn costs time for no benefit. I want a thread that runs many sweeps to allocate its storage once and reuse it, with gradients and objective values exactly as they are today.

Today forward_sweep keeps its tape in the Sweep, but the final hidden output lives in a local `last` that dies with the call, and every layer does `A = nn.act(Z)`, which builds a new matrix and move-assigns it over the tape entry, so the old storage is thrown away. The output layer does the same into `sw.residual`. In reverse_sweep, ReverseScratch holds a single dA and a single dZ that every hidden layer writes in turn. Whenever two adjacent layers differ in width, each write resizes the buffer, so it is reallocated again and again within one sweep. On top of that, `colsum(dZ)` returns a fresh vector on every layer.

For the forward sweep I will move `last` into Sweep and keep a reference to it under the same name, so the loop body stays the same. Every activation write will go through an in-place `act_into` that fills the target's existing storage. That needs an `act_into` pointer on NNTemplate next to `act`, and implementations for every activation. Each one has to resize only when the element count changes and has to cope with the target being Z itself. Wherever the template's function pointers are assigned, act_into must be set too. Any place that sets `act` and leaves act_into null would crash, so that still needs a look. For column sums I will add nn_colsum overloads for Mat and fad1 that call colsum_into.

For the reverse sweep I considered keeping one dA and one dZ buffer and only asking them not to shrink. That breaks down because their shapes really do differ from layer to layer. Per-layer vectors are simpler and each entry keeps its own shape. dA gets L entries: dA[l] is the adjoint of hidden layer l's input, and dA[last] is the adjoint of the last hidden output. dZ and colsums get `last` entries. The recurrence needs one extra step. After the inner loop, dA[0] holds the adjoint of run p's input, which is run p−1's output. The comment says that input has the same width as the output, so at the top of every iteration except the first I swap dA[0] into dA[last] before adding dT's band. A swap moves no data and keeps both buffers. For p == 0 and l == 0 the product is skipped as before, and no later swap reads dA[0], so that is fine. When there are no hidden layers, last is 0, dZ is empty, and the inner loop does not run.

The two entry points build a whole Workspace on the stack even when the caller passes one in. I will hold it in a unique_ptr and create it only when `ws` is null, so the common threaded path constructs nothing extra.

For fad1, nn_input and nn_zeros currently rebuild the whole dual number. They will instead write the value in place and refill g_ndd tangents as value·0.0. That keeps NaN in the tangents where the value is not finite, the same as a freshly built container, so results do not shift.

Tests should pin down that gradients and objectives are bit-identical to the old path. The cases to cover are plain and fad1 scalars, niter above 1, hidden layers of different widths, and every activation. They should also check that repeated calls through one Workspace and per-thread scratch across batches agree with fresh runs. That catches stale storage, above all in the dA swap and in sw.last between batches of different row counts.